The board simulator sends each bootloader "!" after the same delay as Modbus answers, and it never loses a data frame. That means we cannot reproduce slow or jittery acknowledgements, or a block the device never received, when testing the upload tool's time-outs and resends. We want to delay and jitter acknowledgements on their own, and to make one block's first copy vanish in each upload, from the command line too.

Right now handleBootFrame stores a data block and calls sendAck with atUs plus answerDelayMs, so the "!" timing is tied to the Modbus answer delay. I'm changing sendAck to take the arrival time and work out its own delay. It uses ackDelayMs when that is 0 or more and otherwise falls back to answerDelayMs. On top of that it adds randomUnit() times ackDelaySpreadMs. The jitter must not reorder the acknowledgements on a serial line. I'm relying on send keeping chunks in order, which I still need to confirm. A test should check that due times never decrease and that the delays fall between the base and the base plus the spread.

To lose a block, I have to check before the frame is recorded, counted, or changes m_lastBootFrameUs, because the bootloader never saw it at all. That means command and payload have to be parsed earlier. The flag that says the loss has already struck is reset in enterBootloader, so every upload loses one copy. Tests will check an acknowledgement pattern of !!-!!! with five blocks received in two uploads in a row, plus an ack delay longer than the tool's time-out. The CLI needs ack-delay and lose-block options that are applied only when set, so the -1 defaults stay in place otherwise.